When a lab has set a repeatability-check interval and an instrument's check is overdue, or was never made, `usercal` still goes ahead and writes the calibration entry. The pair comparison should still run, because making a check is how an instrument becomes current. The entry write itself should be held, with the overdue reason reported and the entry left free, until a supervisor gives a reason through `--override`. When the write does happen, the logbook record has to keep that reason so the exception can be audited later.

Today `usercal` compares the reference and the target, writes the entry, and logs the result, including the before and after colour differences. It probably does not look at the logbook's check intervals for the target at all. That means a repeatability interval set with `setCheckInterval(CheckKind::Repeatability, …)` has no effect on whether the entry gets written. Other commands may already gate on overdue checks. I still need to look at how that overdue message is built, so `usercal` can reuse it rather than write new wording.

The approach: look up the target's overdue status before the write. The check itself still runs and is recorded. The overdue string is taken from the state before this run, so a check made now doesn't hide the fact that the instrument was overdue. If the instrument is overdue and no `--override` reason is given, print the verdict, report "<serial>: its repeatability check was never made" on stderr, skip the write, and exit with 2. With a reason, write the entry and store it in the `EntryWrite` record's `overrideReason`. The record should also carry the `overdue` text.

Blocking the whole command would break the "checking makes you current" rule, so that option is out. Warning and writing anyway fails the requirement for a supervisor's say-so. Likely further changes: parsing the `--override` option, an `overrideReason` field on `CheckRecord`, and the SQL column for it.

The test needs to pin down several things. It sets a one-day interval and uses a drifted instrument with no history. Without `--override`, the exit code is 2, the output contains "verdict FAILED", stderr has the never-made message, and `entries` still lists 009 as free. With `--override "service visit"`, the exit code is 0, the `EntryWrite` record carries the reason, and the last record's `overdue` is "its repeatability check was never made".